Opening a local database file goes wrong in confusing ways. A missing file, an empty file, an arbitrary non-database file, or a SQLite file that never belonged to this server either fails with a vague provider error or gets quietly adopted, possibly with a catalogue written into it. The wanted behaviour is the SQL Server error a user would expect: "cannot open database" naming the file when it is missing, and "not a valid database file header" otherwise. Also, no exception other than the engine's own provider failure should ever escape connection calls. Callers rely on uniform ADO-style errors.

Right now `abrirArchivo` resets the state and calls `sqlite3_open_v2` with read-write flags. It sets pragmas and runs `prepararCatalogo`. If anything there throws a `FalloSqlite`, it wraps SQLite's own message in a generic `kProviderFailure` with state 08001. SQLite accepts a zero-length file as a valid empty database. It accepts any SQLite file just as readily. So `prepararCatalogo` probably goes ahead and builds our catalogue inside a file that was never one of ours. A file that is not SQLite at all surfaces as SQLITE_NOTADB inside that generic 08001 record, and that tells the user nothing useful. I also want the `+` chain function registered on every connection. So `registrarSuma(raw)` goes next to `registrarFunciones`.

I plan three checks, each placed where it can still decide in time. Before SQLite is touched, `QFileInfo` tells me whether the file exists. A missing file gets native 4060, naming both `sesion_.base` and the path. A zero-size file gets `errorCabeceraInvalida` with the property "FILE SIZE". The size check has to come first, because SQLite would happily open an empty file. After the pragmas and before `prepararCatalogo`, I reject a file whose `user_version` is 0 and that has no `qx_objetos` in `sqlite_schema`. Every database this server creates carries its catalogue from the first version. Such a file gets 5172 with "PageAudit". That way a foreign SQLite file is refused untouched rather than half-converted. In the catch, a `FalloSqlite` whose primary code is SQLITE_NOTADB also maps to 5172/PageAudit. Every other SQLite failure goes through `traducirFallo` with the raw handle, so corruption can be reported as the damaged-file error rather than 08001.

The wider problem is that public entry points can still leak raw exceptions. This covers the constructor, `setDefaultDatabase`, the transaction calls, `insertRow`, `updateRow`, `ejecutar` and `schema`. The possible leaks include `FalloSqlite`, a lexical error, `std::bad_alloc`, a platform `RunError`, or any `std::exception`. I could add catch ladders at every call site, or wrap each body in an inner try. Instead I will turn each of these into a function-try-block whose handler calls `relanzarComoFallo`. That keeps the existing bodies and their inner handlers intact. The conversion policy then lives in one place: bad_alloc becomes 701, and a lexical fault becomes the syntax error.

The constructor is the delicate case. Inside its handler the object is not fully built, so I pass `nullptr` as the handle and use the `base` parameter, not `sesion_.base`. A constructor function-try-block rethrows implicitly anyway, but `relanzarComoFallo` is `[[noreturn]]` and always throws a `FalloProveedor`. For the other methods I pass `db_.get()` and `sesion_.base`. In `setDefaultDatabase`, the inner handler already restores `sesion_.base` before rethrowing. So the outer handler reports against the previous base, and I think that is right. A `FalloProveedor` thrown by the new checks passes through unchanged.

One edge remains: a file with a nonzero `user_version` but no catalogue table still gets through the guard. I accept that, since only our own files should set that pragma. The severity table also needs entries for 823 and 701, and `traducirFallo` needs to handle CORRUPT and NOTADB.

Tests should cover the following:
- A missing file gives 4060 naming the file.
- An empty file gives 5172 with "FILE SIZE".
- A text file renamed to a database gives 5172 with "PageAudit".
- A plain SQLite file gives 5172 and stays byte-for-byte unchanged afterwards.
- A lexical error through `ejecutar` arrives as the syntax error, not as a raw exception.
- A long `+` chain evaluates on a freshly opened connection.